When a creation run checks its disk space, it counts the folder structures on the run pool. If one structure cannot be read, the count drops it, and the run then creates folders against a total that is too small. A failed count should end the run before anything is created, showing which structure failed.

The failure box also needs to say honestly what was kept. It should say something was "kept for the Undo" only for a real run, not a simulation, that actually keeps undo records. It should never say so for a count that failed before any work was done.

Today MeasureCreationStructures returns nothing. It walks the structures, reads each one on the pool through ReadOnPool, and leaves out any structure whose read throws. It then calls ShowRunFailures() and adds up whatever sizes it got. The comment already admits that a failed read drops the structure. Nothing tells the caller that the totals are short, so the disk-space check and the run carry on with a low figure. ShowRunFailures() also has no idea what kind of run is failing, so its box cannot tell the user whether undo records survive.

I want the measurement to report whether it completed. ReadOnPool already hands back that outcome, so I will keep its result and have MeasureCreationStructures return it as a bool. The caller that checks disk space can then stop when the count is incomplete. Trying to guess a partial total would be worse: a short total is exactly what must not drive a run. The box the user sees is the one this function raises through ShowRunFailures. So I pass RunKeeps::Nothing there, because a count keeps nothing for the Undo. The callers of MeasureCreationStructures still need a look so they act on the new result and abort without raising a second box.

For the "kept for the Undo" wording to be right, the frame has to know what the run keeps. CreationFrame will set frame.Keeps to RunKeeps::Undo, since a real creation run records undo data. Simulations should still not claim anything was kept; the frame probably already distinguishes them through Simulation. The undo path in UndoCreationRun now passes RunKeeps::Undo both to ShowRunFailures and to the runner it hands its work to. The sibling volume pages need the same treatment so every run states what it keeps.

Tests should pin down the following. A structure forced to fail during the count leaves the destination empty, with one worker and with several. Exactly one box appears, and it names the failing structure followed by " : ". That box does not mention "kept for the Undo". At the frame level, a failing count in Check or Start should prevent the work. The kept wording should appear only for a non-simulated run that keeps undo records.